The document tests check prompts against raw message numbers such as 3003013, 3900400, 3003015, 3003053, 3003011 and the caption 1001019. Nobody can tell from reading a test which question or error it expects. The numbers are also copies of values the production code holds, so if an id is renumbered or moved, the tests drift apart from the code without any warning. The document tests should name the messages they expect and use the same definitions the production code uses, so that a reader can see the intent and a single source of truth covers both.

Today the document tests in this file compare the prompter's recorded ids with bare integers. The wrong-file refusal expects 3003013 and the damaged-identity refusal expects 3900400. The overwrite question is 3003015, the save-changes question is 3003053 and the new-document question is 3003011. The error caption on the cannot-open path is 1001019. Meanwhile the production Document code is moving off its own file-local constants like kNewQuestion = 3003011 and off the older msg:: names from CommonMessages.h. It now uses shared headers, messages::common and messages::document. The tests should reference those same names so that test and code agree by construction rather than by coincidence of two literals.

The problem underneath is duplication. Each literal is an independent copy of an id, and nothing ties the test's copy to the one the prompter is actually given. A test like NewAsksThenRebuildsTheImageUntitled expects a sequence of three ids. It is much easier to check against the code's flow when it reads as new question, new question, save-changes question than as three seven-digit numbers.

I include core/base/messages/Common.h and core/base/messages/Document.h. Then I swap each literal for its symbolic name. kWrongFile and kDamagedFile cover the two refusals. kOverwriteQuestion and kNewQuestion come from the document group. kSaveChangesQuestion and kErrorCaption come from the common group, because production code pulls the save-changes question and the error caption from messages::common. The refusal paths in Document use datafile::kWrongFileMessage and datafile::kDamagedFileMessage rather than the messages names. So I still need to confirm that messages::document::kWrongFile and kDamagedFile carry the same values as those datafile constants. If they differ, the tests would fail, and rightly so. One alternative is to assert against datafile::kWrongFileMessage directly. I prefer the catalog names because they describe what the user sees, and the other test files in this change follow the same convention. While I'm in the include block I sort it, so the local test helpers (ScriptedPrompter.h, TempFolder.h, TestImages.h) come before the core headers in alphabetical order.

No test behaviour should change. Every assertion keeps its shape and only the spelling of the expected value differs. The one thing to watch is that every replacement is value-equal to the literal it replaces; otherwise I'd be silently changing what a test checks. The kNewQuestion appearing twice in the new-document sequence has to stay twice. The recorded sequence in that test holds the new question twice before the save-changes question, and that ordering is the behaviour being pinned.

Other test files need the same treatment for consistency. The document commands tests use the same ids for wrong magic, overwrite, new and open. The print command tests have their own literals for PDF failure, print cancelled and the keys title. None of them should be left with bare numbers once the shared headers exist. The CMake or build setup probably needs no change, since these are headers under core/base/messages, but the include paths should still be checked.

What the tests pin down stays the same. A refused file leaves the image, the model and the shell untouched and asks exactly the wrong-file question. A damaged identity asks the damaged-file question with the path in the detail. A failed open shows the error caption with the "Cannot open file." detail. Save asks to overwrite with "radio.dat" as the detail. Open on a modified image asks to save changes with YesNoCancel buttons. The difference is that these expectations now follow the catalog definitions instead of shadowing them.